Several test binaries start a child copy of themselves with the same fork, execl("/proc/self/exe", ..., "--gtest_filter=...") and _exit(127) block. Some also repeat the same setup of a private mount namespace with a small tmpfs. These copies should be replaced by shared test support, so that self-respawning tests are written once and behave the same everywhere.

The orphan test in this file forks and, in the child, execs /proc/self/exe under the name engine_client_tests with a --gtest_filter that picks out EngineOrphan.ChildStartsADeafEngineFromAThreadThatEnds. If exec fails, the child calls _exit(127). The engines-move and engine-install tests repeat this pattern almost word for word. Two of their child tests also repeat the unshare/remount-private/tmpfs sequence. I am moving the spawn into a helper, test::start_test_child, which takes the program name and the test filter and returns the pid. The small-disk mount goes into test::mount_small_disk in a shared support/test_child header. Each caller then shrinks to one call, and the engines-move and engine-install tests drop the sched.h and sys/mount.h includes they no longer use.

The caller here only includes the new header and swaps the block for the call. ASSERT_GT(program, 0) still catches a failed fork, and the polling loop stays as it is. The helper has to keep the old behaviour: it returns the fork result to the parent, and the child exits with 127 when exec fails, so the asserts and waitpid calls still mean what they did. The header and its build wiring still need adding. Running the existing respawning tests is the check that nothing changed.